When a download queue meets files that already exist, the user is asked what to do. The "for all" answers (Yes To All, No To All, Resume All) should hold only for the rest of the run in which they were given. They should not carry over into a later run of the same run object or overrule the choice set for that run. Options changed while a question is open should take effect from the next run, not part-way through the current one. Resume All should keep going past a file that cannot be resumed, logging it, rather than stopping.

The download run asks an OverwritePrompt through askOverwrite whenever a target file exists and the options' FileExists choice is Ask. Otherwise it acts on that choice directly. A "for all" answer has to be remembered so the later files in the queue are not asked about. I need to check where the run keeps that answer today. It is probably held in state on the run object that outlives RunDownloadQueue, or written back into the options. Either way, the second run of the same object would then act on an answer the user gave for a different batch.

I want two things kept apart: what the user configured, and what the user answered during one run. My plan is to read the options' choice once when a run starts and keep the sticky answer in run-local state that is cleared at the start of every run. The other option is to store the answer in the options themselves. I reject that because it changes the user's settings behind their back. It would also mean a later run with an explicit choice, such as Resume after a No To All, gets overruled. Taking the snapshot at run start also settles what happens when options change while a question is open: the current run keeps asking, and the new choice applies from the next run.

There are a few edge cases. Resume All must continue past a local file that is longer than the remote one. That file cannot be resumed, so it stays untouched, one red "not resumed" line is logged, and the remaining partial files are resumed. A choice made in the options, such as Overwrite without any asking, must not leave a stored answer behind either. The production change goes wherever the run reads the options and stores the answer, so I still need to look at that code.

For the test I need a way to act while a question is open. ListPrompt gets a callback that runs inside askOverwrite before it returns the next answer. The test then sets the options during the first question and clears the callback so it fires only once.

The test is data-driven. It uses three remote files and describes the local contents as a string: O for an old file, P for the first half of the remote file, L for a file longer than the remote one, and R for the remote file itself. Each row gives both runs' choice (or -1 to keep the current one), the answers, the expected contents after each run, and the total count of red lines. Before each run the test rewrites the local files and clears the queue, the asked list and planner TotalBytes. It then checks that every answer was used, that the number of questions equals the number of answers, and that each file's bytes match. At the end it checks the log size and that every line says "not resumed".

The rows cover the following. Yes To All then a mixed second run gives RRR then ORO. No To All after one Overwrite gives ROO then OOR. Resume All over LPP gives LRR with one failure, then LPR. An Overwrite choice in the options asks nothing in run one, and run two asks normally. SkipAll leaves PPP, and a following Resume choice gives RRR. In the last row, Overwrite is set during the first question: run one still asks three times and ends ORO, and run two uses Overwrite without asking and ends RRR.